When the microphone queue runs dry, or after queued audio is dropped, the microphone drops out of the mix entirely until the queue is refilled. That makes an audible hole. Instead, the microphone should keep producing something that hides the gap, so short starvations and drops are far less noticeable.

Today, render asks mic_plays once per buffer. If it returns false, every mic frame in that buffer is a silent Frame{}; otherwise each frame comes from next_mic_frame. So a refill silences the microphone outright, and a drop cuts the audio with no smoothing. The header note in the other file also says that bursts past kMicMaxTargetMs are now to be concealed rather than covered by the target, so gaps are expected to happen and need to sound better. I'll add a per-frame entry point, next_mic_output, which returns next_mic_frame normally and a concealment frame while the queue is dry or just after a drop. Render then calls it for every frame. mic_plays is still called first, because it probably still does the per-buffer refill bookkeeping, but render no longer uses its result.

I'm keeping the choice of output in the mixer, not in render. The mixer knows the drop and refill state, and render stays a plain per-frame loop. The mic_plays comment should now say that it chooses between real audio and a refill's concealment. The concealment itself needs care at the edges. It should fade rather than click both when it starts and when real audio comes back. It also must not go on indefinitely through a long stall. Tests should check two things: a starved queue yields non-silent, bounded output that is continuous across the switch, and normal flow is bit-identical to next_mic_frame.